The new-invoice panel picks a customer by clearing a process-wide "selected customer" global, opening the customer search dialog, and then reading the same global back. It also opens its own panel by a bare number. This hidden shared state couples the invoice panel to the customers module. The dialog's choice should come straight from the dialog, and the panel should be opened by name.

Today cmdNewInvoiceCustSearch_Click sets SelectedCustomerID to -1 and runs the frmResCustSearch search before the modal is shown. After the modal closes it reads SelectedCustomerID, treating -1 as "nothing chosen". The dialog's Form_Load also resets that global, and cmdSelect_Click writes the row's id into it. That is the only reason the panel includes CustomerGlobals.h. Since the search dialog is changing to keep its own choice as an optional id and expose it through ChosenCustomer(), I read that choice while the dialog object is still alive, inside the existing scope. An empty optional means the user cancelled, replacing the -1 sentinel. A real id can't collide with -1 this way. The dialog stores a qint64, but SetCustomer and LoadCustomerDetailsIntoInvoice take qint32, so I narrow explicitly, as the dialog used to.

mnuReservationAdd_Click passes 0 to ShowPanel. I switch that to PanelId::NewInvoice through the new overload. It assumes that value maps to index 0, which I should confirm against PanelId. With CustomerGlobals.h gone from the search dialog, the customers panel and the tests, I still need to look for any other reader of SelectedCustomerID. Tests should check that cancelling leaves the invoice's customer unchanged and that Select sets it to the chosen row.